Sheets are still named by QML file paths, and tests open them by URL with a hand-picked kind (bottom sheet or dialog). Once sheets are identified by a typed enum, test code has to name sheets that way too. That includes the reminder test that pre-answers the date-time sheet, so a mistyped or moved path can no longer slip through quietly.

Today the reminder test sets `autoAnswer` directly on the `Sheets` object. It is a callback taking a `QString` URL and the props map, and it returns a date of 2026-03-08 with hour 2 and minute 30. With sheets becoming a `Sheets::Sheet` enum that also carries its own kind, a string-keyed hook no longer matches how anything else opens or shows a sheet. So I want the canned answer keyed by the enum value. I'm keeping the test hook out of `Sheets` itself and putting it in a test-support header that exposes an `answer` callback through `sheetAnswers(...)`. That keeps production code free of test plumbing, and other tests can probably share it.

This file only needs the new include, the hook set through `sheetAnswers(...).answer` instead of `autoAnswer`, and the changed lambda signature. The returned map stays exactly the same, so the test should still show that the form picks up the answered date and time. Other tests change alongside this one: they open sheets by enum and resolve file names through `urlOf`. I still need to check for any remaining users of `autoAnswer`.